An import of a bank statement writes many records to the books, and today each stored record is logged on its own, one append and sync per record. That is slow for large statements. The import should log all of its record changes in one append that is synced once.

Today the import store opens each record file with its safekeeping pointer set. Probably every record write therefore goes through LogRecordWrite, which stamps the time and appends that record's change lines separately. For a statement of thousands of lines, that means thousands of appends and syncs. I will stop hooking safekeeping into the record files the import opens. Instead I will collect each write's path, fields, number, old bytes and new bytes. After the records are on the disk, one call logs them all. It takes one time stamp and builds each record's lines with the same RecordChangeLines that LogRecordWrite uses. It skips records whose bytes did not change, appends once, and does nothing when safekeeping is not started.

The old bytes are owned strings rather than views, because the import reads them before it overwrites the records. For a new record past the file's end they are shorter than the record. Since the log may now hold lines for changes an undo reverses, the undo paths should also write a line saying the import was undone. Tests should check that the logged lines are the same as LogRecordWrite would give, that unchanged records are skipped, and that new records are handled.